The model view keeps three full vertices for every drawn face, even where neighbouring faces meet at a corner that is identical in position, normal and texture coordinate. On a smooth model of a million faces this makes the vertex buffer several times larger than it needs to be, and the view risks spinning slower than the default view on the same model. Corners that agree in everything should be stored once, with the look and first frame unchanged. The benchmark should also accept particular model files to time, without losing its million-face spinning comparison.

Right now `prepare_model_view` only records each drawable face's look in `face_looks` and sizes the batches. The vertices come later: `init_model_scene` allocates a `GL_ARRAY_BUFFER` of one `model_vertex` per corner, maps it write-only, and starts `vertex_writer` on `write_vertices`, which runs `add_face` for every face into its look's slot. `finish_model_scene` joins that thread, unmaps the buffer, and lets `face_looks` and the model store go. Drawing is `glDrawArrays` per batch. Every corner gets its own vertex, so a closed smooth surface, where most corners of adjacent triangles are bit-identical, is stored about as many times over as there are faces around each point.

I want an index buffer, so a corner reuses a vertex when nothing about it differs. The cheap way to find a match is per object by vertex number: `first_made[face.vert[k]]` holds the vertex that number first produced. If the new corner compares equal to it with `memcmp`, I reuse that index; otherwise I push a new vertex and, only when the slot is still `UINT32_MAX`, record it. So I only ever compare against the first variant. A full hash of every variant would catch more sharing on hard edges and UV seams, but smooth meshes, which are what matter for size, mostly match the first one, and this keeps the work linear with one array per object. Comparing bits rather than floats is deliberate: two corners must draw identically, and `model_vertex` is all floats, so padding should not be an issue, though I should check the struct.

Mapping the buffer no longer fits, because the final vertex count is unknown until every corner is seen. So I build into plain `vertices` and `indices` vectors and upload them with `glBufferData` afterwards. Since the build needs no GL context, I can start `corner_builder` right at the end of `prepare_model_view`, after `fit_view_to_scene` has used the store, so it overlaps window creation and texture uploads rather than starting only in `init_model_scene`. That means the thread, not `finish_model_scene`, has to drop `face_looks` and call `reset_model_store`, and nothing on the main thread may touch the model store after the thread starts. The `atexit` wait moves along with it, now registered in `prepare_model_view`. Corner positions in `indices` still follow batch order via `next`, so each batch stays a contiguous range and `glDrawElements` takes `first * sizeof(GLuint)` as its offset.

Edge cases: no drawable faces gives empty vectors, and `indices` is sized 0 when `batches` is empty. `vertices.reserve(min(positions, corners))` avoids regrowth in the common case without overshooting tiny models. The `UINT32_MAX` sentinel and `GLuint` indices cap the vertex count, which a model's corner count should stay well under. A failed upload must not leave a broken draw, so `upload` drains earlier GL errors, checks `glGetError` after `glBufferData`, and `finish_model_scene` clears `batches` when either upload fails, which matches what the code already does when mapping fails. Each upload frees its vector right away, so peak memory does not hold both copies longer than needed.

Beyond this file, the header comments for `prepare_model_view`, `init_model_scene` and `finish_model_scene` have to describe where the building and uploading now happen. The benchmark should take model paths on the command line for the first-frame measure, but always generate the million-face knot and use it for the spinning measure, instead of relying on `models.back()` being that knot.

A test should pin down that the indexed view draws the same image as the per-corner one for smooth models, models with per-corner normals, and textured models with tiling and offsets. It should check that a shared smooth corner yields one vertex while a corner with a different normal or UV gets its own, that faces of different looks sharing a position still land in the right batch, and that an empty model and a failed upload leave nothing drawn without crashing.